The HTTP source reaches straight into the download service: it reads the service's download window and budget, checks the task's write backlog, bumps several byte counters itself, and marks block chunks with its own copy of the bookkeeping. Because it never says which source delivered a block, the task cannot attribute blocks, byte counts or finished blocks to a source, and the peer cannot run under anything but the full task. The HTTP source should rely only on a narrow host that decides whether it may receive and records what arrived and from whom. Its retry limit and response handling should stay as they are.

Today http_peer is built from a file_worker and takes its timer loop from task->timer_loop. The pause decision in on_resume reaches through worker->service() to compare dl_window_bytes with download_budget and also asks write_backlog_full(). on_body_read repeats that test after adding the read to period_down, dbytes, worker->add_download, service->download_bytes and service->dl_window_bytes. mark_chunks then walks the block's chunk_map and adds to received. The token is built from worker->tracker().server_clock_now(). So the peer knows the service's budget fields, how the task tracks writes, the block's chunk layout and the tracker client.

The real need is on the task side. It wants to know which source supplied each block, so it can tell a source that sends bad bytes from one that only stalls, and take back blocks from a source that holds them without sending. For that, every call that hands out blocks, reports received bytes or finishes a block has to carry the peer. So I give get_http_blocks, on_block_finished and a new count_received the peer as an argument, and have http_peer take a source_host instead of file_worker. The loop comes from host_loop(), and the server clock comes straight from the host. The header then needs sourcehost.h and fileblock.h instead of fileworker.h. I also drop the vrmworker include from this file.

For pausing I could keep the budget arithmetic in the peer and only move the fields behind getters. I prefer to let the task answer one question, may_receive(), because the budget and the write backlog are both the task's concern, and any later rule should not mean touching every source. on_tick and on_resume both go through one hold_or_resume, which sets held straight from may_receive() and pauses or resumes the request. on_body_read keeps checking after every read, so the budget is still enforced per chunk. The held flag matters to the no-data check, and a paused request must not be blamed for silence. Chunk marking becomes block->mark_received(old, new), so the boundary handling the old loop had has to be carried over exactly. That covers the last chunk using last_chunk and already-set bits not counting twice.

Moving the counters out is the risky part. count_received has to do everything the peer did: the peer's period_down and dbytes, the task's download total, and the service's download_bytes and dl_window_bytes. If any one is missed, speed display or budget throttling breaks quietly. I still need to check the task's implementation against the old list.

While editing I replace the bare numbers with names: the status switch uses http_what_failed, http_what_closed, http_what_head and http_what_finished from httphead.h, 206 becomes http_status_partial, and the digest length 16 becomes block_digest_size. The values of those constants still need a look; they must equal the old 0 to 3, 206 and 16. The retry test attempts > 2 becomes attempts >= http_max_attempts, which is the same with the constant at 3. That constant gains a comment saying it counts failed attempts in a row.

A test should use a fake host. When may_receive is false, start or resume should leave held true and the request paused, and a later tick with it true should resume. Each read should reach count_received with the byte count and the peer. A finished block should be reported with the peer. A non-206 head should go to on_err, and the source should be removed on the third failure in a row, not earlier. A block that completes in the middle of a read should have every chunk marked and received equal to its length.